In the room edit dialog, pressing Enter while typing in the description box does not confirm the dialog the way it does in the other fields. I want Enter to confirm from any field, including the description, and Escape to cancel and close the dialog. The description must still keep at most 180 characters. Keyboard-only entry should work without reaching for the mouse.

The description field, txtAbout, is a QPlainTextEdit. It takes Return itself, so the key never reaches the dialog's OK handling, and the user probably gets a line break in the description instead. Subclassing the text edit only for this would be heavy, and overriding the dialog's keyPressEvent would not help, because the edit accepts the key before the dialog sees it. I will give frmRoomEdit a protected eventFilter override and install it on txtAbout. It will catch Key_Return and Key_Enter, run cmdOK_Click, and let every other key pass through to the edit. The existing limitAbout cap stays as it is. Stopping Return there also keeps line breaks out of the text counted against the limit.

The test needs to pin down three things. Setting 200 characters in txtAbout leaves exactly 180. Pressing Return in txtAbout makes RoomEditOK true, and values().RoomEditAbout then holds those 180 characters. Pressing Escape in txtNo leaves RoomEditOK false and hides the shown dialog. Escape should already close it through the normal QDialog reject, so the test mainly guards that behaviour.